Many texts the program shows on its own windows, menus and buttons look up wording numbers past the end of the built-in text table, and today those lookups come back empty, so items appear blank or unlabelled. Also, when the user picks Simplified or Traditional Chinese, Qt's own strings (standard dialog buttons, context menus and so on) stay in English. Every numbered text should resolve to its proper wording in each language slot. Qt's built-in strings should follow the chosen Chinese language. If Qt's translations are missing on the machine, the program should still start and record the problem.

Today `TextOf(s, n)` makes sure the built-in texts are loaded and returns an empty string for any slot outside `LanguageSlotCount` or any number outside `0..TextCount`. Numbers from `ProgramTextBase` upward are used for program texts, but nothing stores their wording, so they always come back empty. `BuildTexts` picks `LanIndex` from the INI and returns early unless the choice is "3". Only that path reads `LANFILE`, and nothing anywhere tells Qt which language is active.

For the program texts I want a data resource rather than a bigger hard-coded table. Inside `EnsureBuiltInTexts` I read a tab-separated resource with one line per number and three wordings, one each for slots 0, 1 and 2. Blank lines and lines starting with '#' are skipped. I store the rows in a hash keyed by number, because these numbers are sparse and start well past `TextCount`, so an array indexed by number does not fit. A missing resource raises `ErrFileNotFound`. A line without exactly four fields raises `ErrInvalidArgument` and quotes the line, so a damaged resource is noticed at once instead of silently giving blank labels. The flag `g_loaded` is still set only after all of this succeeds.

In `TextOf`, numbers at or above `ProgramTextBase` go to that hash. An unknown number or a slot out of range returns an empty string, as it does now. Slot 3, the user's language file, has no wording of its own for these texts, so it takes the slot 2 wording. Numbers below the base keep the existing bounds check and the `TextTable` lookup. One edge I should note is that `toInt` on a malformed number field quietly gives 0. The field count is checked but the number itself is not, so I probably want the fixture test to catch that sort of slip.

For Qt's own strings I add `ApplyQtTranslations(slot)`. Slot 0 loads `qtbase_zh_CN` and slot 1 loads `qtbase_zh_TW` from `QLibraryInfo::path(TranslationsPath)`. The function keeps the translator it installed in a static pointer, and on every call it removes and deletes the previous one first. That way, switching language more than once never stacks translators, and switching to slot 2 or 3 leaves Qt in its own default language. Slots without a Qt catalogue return true. A catalogue that fails to load returns false and installs nothing.

`BuildTexts` has to change shape for this: the early return for non-"3" choices must go, so that the `LANFILE` handling becomes a conditional block and the translation step runs for every language. I only call it when `QCoreApplication::instance()` exists, since some tests build texts without an application object. A missing catalogue is logged as `ErrFileNotFound` under `loc::StartUp`, with the slot and the translations path, and start-up carries on rather than aborting. I need new includes for `QHash`, `QCoreApplication`, `QLibraryInfo` and `QTranslator`.

A test should pin down the wording itself. A fixture lists numbers with their quoted Simplified and Traditional wording, and every row must match `TextOf` for slots 0 and 1. The test should require a good number of rows so that an empty fixture cannot pass, and it should spot-check a few texts users meet first, such as 407 and the About window's close button, 25. The main-window tests that check dialog texts, such as the adaptive-mode refusal message, will probably depend on these lookups as well.